The test-pattern capture device only offers sizes up to 1280×720, and it forgets its chosen frame size and picture every time the program starts. It should also offer 1920×1080, and it should remember the size and picture between runs. That way a user's setup survives a restart without having to be picked again.

Today kTestPatternSizes holds four sizes, and PatternModel starts at kTestPatternDefaultSize with whatever picture it defaults to. The only ways to change these are SetFrameSize and SetPicture, and SetPicture reports a source status text. To restore a kept format at startup I want a separate entry point, Restore, rather than calling the two setters. Restoring should not emit a status text, because the connected text that follows already tells the size. It also must not trust the stored size: if the size is not one the device offers, Restore ignores it and keeps the current size. The file loader maps odd sizes to the nearest offered one separately.

Adding a fifth size changes the array length. The dialog's kSizeButtons is sized from it, so it needs IDC_TESTPATTERN_SIZE_1920 too. Button-range checks that assume contiguous IDs should become membership tests. The test should cover these points: restoring 1920x1080 with no texts, an unoffered size left unchanged, the connected text naming 1920x1080, and the picture kept.